The command-line tool has no way to report which version it is. Users and support need to confirm the build, including any special-build label. Running `lumenfold-cli --version` should print the version and exit successfully, and the help text should list this option.

Right now main takes the first argument as the command name. It special-cases --help, -h and help, and treats everything else as a command. Asking for the version therefore falls through as an unknown command. I'll check name for "--version" before the help branch. It prints "lumenfold-cli" followed by LUMENFOLD_VERSION and returns kExitOk. The output goes to stdout, not stderr, so scripts can capture it. I'm relying on LUMENFOLD_VERSION and LUMENFOLD_SPECIAL_BUILD being string-literal macros, which the build probably defines. Because the special-build value is a literal, I can append " (label)" by literal concatenation, but only when the label's first character is non-empty. That avoids a stray empty pair of parentheses in ordinary builds.

In printUsage I add a --version line and widen the existing --yes and --help descriptions so the three descriptions line up. The check compares only the first argument, so anything after --version is ignored. A test should run --version and check three things: exit status 0, output beginning with "lumenfold-cli " and the version string, and the parenthesised label appearing only in a special build. The usage text should also mention --version.